A measured channel's arrival time is currently taken from the strongest peak of its impulse. That works for a tweeter, but for a subwoofer or another band-limited driver the direct sound is a slow hump. Its peak lands milliseconds after the sound actually starts, and nearby peaks of almost the same height make it jump between measurements. Time alignment built on this is wrong. The arrival should be where the direct sound begins, and it should be stable from one measurement to the next for every kind of speaker.

In AnalyseSweeps, FindArrival(micSum, maxLead) sets result.ArrivalSample, and that value becomes the reference for timing. The search looks back at most kDirectSoundLeadMs, capped at half the second harmonic's lead. In effect the arrival is the peak. A speaker's response is minimum phase, delayed by the time of flight. For a crossover-limited subwoofer, the peak sits well after the start of that minimum-phase response, and its exact position is close to arbitrary. Inventing a threshold on the rising edge would also depend on level and noise. What I want is the delay left over once the minimum-phase spectrum of the same magnitude is compared with the measured spectrum.

I keep FindArrival, but only to say where to look. Its "no impulse" error stays as it is. The peak then feeds a new FindDirectSound in DirectSound.h, which searches back the same maxLead and takes a 100 ms span after the peak. The magnitude is only trusted up to the lower of 20 kHz and the sweep's EndHz pulled down by FadeOutOctaves. Above that, the sound card and the fade would count as the speaker's own roll-off. The deconvolver's BandLimit is passed as the known minimum-phase part, so its phase is put back rather than treated as delay. If FindDirectSound returns nothing, for example because no band rises above the noise, I fall back to the peak. That way a measurement never fails where it used to pass.

Tests should build synthetic tweeter, woofer and subwoofer impulses from biquads, with fractional delays, a weaker reflection and noise. They should check that the start lands within a tenth of a sample for the tweeter and woofer, within a sample for the subwoofer, and stays consistent across noise seeds.